Fuzz targets time out on tiny RLE inputs that legitimately describe a blank picture at the maximum allowed size (16384 x 16384), because filling roughly a gigabyte takes too long. The fuzz builds need a smaller pixel cap, while normal builds keep today's limit unchanged.

Right now kMaxImagePixels is a hard constexpr of 16384 × 16384, and FitsPixelLimit checks 64-bit dimensions against it before anything is allocated. That limit is correct for real use: a 4-sample buffer stays within 1 GiB. For fuzzing, though, a few bytes of RLE can validly expand to a blank picture of the full size. The decoder then has to fill the whole buffer, and the fuzzer time-out fires. That is not a bug in the decoder, so I don't want to teach the fuzzer to ignore it, and I don't want to shrink the limit for everyone.

I'll make the value overridable at compile time. If KORRAPP_MAX_IMAGE_PIXELS is not already defined, it defaults to the current product, so ordinary builds behave exactly as before. The fuzz build files still need to pass a smaller value, probably as a compiler define. Any value passed becomes an int64_t through kMaxImagePixels, so the comparison in FitsPixelLimit cannot overflow. I'll also update the comment to say why the fuzz limit differs. A test should confirm that default builds still accept 16384 × 16384 and still refuse anything larger.